The MIDI driver and the byte framer each keep their own table of how many bytes a status byte's message has. They can drift apart, so the driver could frame or pack system common and undefined statuses differently from the framer. There should be one shared rule, and the driver must keep sending each system common message at its proper length, with an undefined status going out as just its one byte.

Today the driver has a private ShortMessageLength in its anonymous namespace. Deliver uses it to pack incoming bytes, and the output short-message path probably uses it too. Its default case returns 1, so F4, F5 and the rest go out as a single byte. The framer has its own private MessageLength, which returns 0 for the undefined statuses, so Feed skips them. I want one function. I'll make the framer's version public as ShortMessageLength: 0 for data bytes and for F0, F4, F5 and F7; 2 for C0..DF, F1 and F3; 3 for F2 and the other channel kinds; 1 for F6 and the real-time bytes. The framer's "short_needed_ == 0 → continue" path still drops F4 and F5. I should check that giving real-time bytes 1 instead of 0 changes nothing, since they are probably handled before this point.

The driver can't call the shared function directly. A 0 would make Deliver advance by no bytes, and it would send an empty message. So I'll wrap it as PackedLength with max(1, …), which keeps the one-byte behaviour for undefined statuses. The driver test should pin down that F2 sends three bytes, F3 two, and F4 and F6 one each, with the unused high bytes of the packed message ignored. The framer test should pin down that F4 and F5 are dropped along with their stray data byte, and that F6 stands alone.